The command-line tests re-check results that the lower-level tests already own: strategy shares and their sum, hour counts by month, warmed and base normals, psychrometric zones, reader warnings and refusal wording. Each check starts the program again, and any change to an analysis result or a message breaks several suites at once. I want each fact pinned in one place. The CLI tests should keep only what the command line adds: argument errors, exit codes, output shape and formats, and how the inputs are wired through. The suite should not lose any real coverage.

Today the CLI file spawns the program for many checks that belong to the analysis itself. The JSON test pins the pressure at 1150 m, January's first hourly dry bulb, a `top` of 5,2,3, and uses the regex-based `SumOf` helper to check that `shares` add up to 100. The hour-range test pins the month-by-strategy counts of strategies C to F for 9-18. `CliWarming.TwoDegrees...` pins warmed and base monthly normals. `CliPsychro.ComfortablePointLiesInZoneE` checks the zone and humidity ratio. `CutLocationIsReported...` checks a reader warning and negative zero. The weather-file test sums `recorded_shares`. Other files in this change already point these facts at the pipeline, ApplyWarming and reader tests, so the CLI copies are what I am removing.

The cause is duplication, not a bug. The exact numbers and wording belong where they are computed, and the CLI should be trusted to pass them through. I will cut the CLI checks down to shape and wiring. I will not rewrite them against looser tolerances, because looser numeric checks would still duplicate the lower tests and still break when an analysis changes. Where the hour-range and warming-file tests drop a fact, a one-line comment names the test that owns it. Examples are the hour-range test pointing at the pipeline's hour filter tests, and the warming-file test noting that the warmed shares of Brasília are the pipeline's. Once `SumOf` is gone, nothing uses `<regex>` or `<sstream>`, so those includes go too.

The bad-arguments table also repeats paths. `--jobs 1.5` goes through the same whole-number message as `--location 1.5`, and `--report ''` repeats the empty-path case of `--file=`. The dataset slot rows and the longitude row of `--near` are near twins of rows that stay, and I drop those as well. `BadFilesAndValuesAreRefused` also checked status 2 for a loop of argument conflicts. I fold two of them into the table with their full messages: "--warming: give either --warming or --warming-file" and "--sort: needs --compare-chart". That is stronger than a bare exit code and costs no extra test. The other items in that loop were `--hour-range 0-5`, `--months 3` and `--compare-chart c.gif`. I still need to confirm that each one has its rejection covered somewhere else before I let it go. The bad-warming-file message with its line and field, and the hot-world refusal, are ApplyWarming's and the warming reader's to pin.

One fact I do want to keep at the CLI level is that a warmed JSON run carries the base analysis beside the warmed one. Instead of a separate two-degree test, I extend the warming-file test. Its JSON output must contain `base_shares` of 0,30.2,28,0,36.8,5,0,0,0,0, then `base_top` 5,2,3, then a `warming` array whose January `dbt_min` is 1.5. The CSV assertion in the same test already ends with those base shares and 1.5 for January, so the values agree. This also checks the key order of the JSON.

Smaller trims follow the same rule. The export-dataset test already compares the whole output with the shipped file, so the Brasília line inside it adds nothing. The stations test loses its Zuerich CSV prefix, since the remaining cases already cover CSV. The hour-range test keeps only the `hour_range`/`months` keys, the night CSV header and the absence of `hour_range` on a default run.

A test should still pin, in this file, the exact error text and exit code 2 of every table row, including the two new rows. It should also pin the warming-file JSON and CSV shape and the default analysis's first CSV row. I will run the suite to make sure the new rows match the program's messages exactly, and that no helper left behind is now unused.